The fuzz seed generator covers the receive loop, settings, key maps and a few parameter files, but nothing yet for the send side of the XModem link, for the logo sub-files, or for a realistic parameter-definition file followed by share-bank data. Now that the send loop's byte handling no longer depends on Qt, it can be fuzzed, but a fuzzer that starts from nothing rarely builds a valid length prefix and reply sequence. Starting seeds are wanted for these inputs so the fuzzers get past the framing into the logic that matters.

The generator writes one named seed per input through `seed`, grouped into functions such as `linkSeeds`, `settingsSeeds` and `parameterSeeds`, and `main` calls each group. The link group has seeds for `block_receiver`, and the only `syspara` seed is a short `five_fields` definition with nothing after it. The send operation now hands each byte from the box to a `link::BlockSender` and only shows the result and keeps the time. That makes the send loop something a fuzz target can drive, so it needs seeds, and so do the logo sub-files.

For `block_sender` I follow what the target probably reads: two bytes of file length in 16-byte units, then the box's replies as a stream. `three_blocks_flash_ok` uses 0x00A0 units and a reply run with one NAK, so the retry path is hit, then the writing byte 0xAA and the success byte 0xAB. `restart_then_refused` uses 0x0100 units, puts a 'C' in the middle of the ACKs and ends on the refusal byte 0xAC. I write the raw values next to `XMODEM_ACK` and `XMODEM_NAK`, because the seed is a byte stream and not a protocol call. The new `XMODEM_STB_*` names in the header mean the same bytes. I still need to check that the target reads the length high byte first. If it does not, the seeds describe other lengths but still work as seeds.

For `syspara` I add `typical_box` in the settings group. It has a byte-order and code-page byte, a definition file with both `[SETTPARA]` and `[CUSTOMIZEPARA]` sections and CRLF line ends, a zero byte that ends the text, and then 64 bytes of `pattern` as the share-bank parameter bytes. The fields cover list, numeric and text types and include a field marked hidden, so the value decoding runs beyond the header.

Logos get their own `logoSeeds`, called from `main`. One seed is big-endian with kind 1, one is little-endian with kind 2 and 40×30 dimensions, and one head is cut short so the length check must reject it. Each full head is the 7 bytes the target expects (1, 0, kind, two-byte width, two-byte height), followed by picture bytes from `pattern`. The fuzz targets for `block_sender` and `logos` probably need to exist under exactly those names. A check should confirm that each seed runs through its target without a crash and that the valid send seed ends in the success outcome.